The ids of the messages we show are written as bare numbers all over the code base. Each file keeps its own local constants, sometimes with a comment listing the arguments, and some ids appear in more than one file. Others live in the extension code-table namespace even though non-extension code needs messages too. Nothing checks that an id really has a text in Localizable.strings, or that the text takes as many %s as the caller passes. A wrong id or a changed text only shows up when someone hits that message.

I want one list of all messages, each with one name, so that a test catches these mistakes before a person does.

Right now this file keeps four message ids in its anonymous namespace: kNotForWbxs (4196), kMissingAttribute (4206), kSeveralPrimaryProducts (4227) and kDescriptionBreaksOff (4234). The only record of what each one expects is a trailing comment: one attribute, an attribute and an element, nothing, and line, column and reason. LoadWithLoadResourceFlagAndCheck and Check pass these to extxml::FormatMessage. If a comment and the string file disagree, nothing notices. The same pattern repeats elsewhere. The transaction code keeps its own kMsg constants, including 4077 and 4024, and the extension element classes use extcode::kInvalidValueMessage, kEmptyValueMessage and kNotAnUrlMessage.

The fix is a single header, foundation/MessageIds.h. It holds an X-macro, PLEXAR_MESSAGES, whose rows are name, id and number of %s texts, all in namespace msg. Because it is a macro list, the same rows can produce the constants and also the table a test walks over. There is then one place to read and one place to check.

I considered two other options. One is to keep the local constants and add static_asserts, but that cannot reach the strings file. The other is to move everything into extcode next to kInvalidValueMessage. That namespace is about extension code tables, though, and the transaction code would then depend on extension headers for its messages. A foundation-level header avoids both problems.

In this file the work is to drop the local block, include the header, and call msg::kDescriptionBreaksOff, msg::kMissingAttribute and msg::kSeveralPrimaryProducts. The "not for wbxs" message gets the name kNotForServiceExtension. That names what the message says instead of the file type that triggers it, and it probably keeps id 4196. I need to confirm its row carries that id and a count of one, since both call sites pass a single attribute name. The other three need counts of 2, 0 and 3 to match how they are called here. The same swap happens in CZorbExtensionFile, CZorbExtensionFiles, the kxi Messages class and CZorbExtensionUpdateInfo, which move to msg::kInvalidValue, msg::kEmptyValue and msg::kNotAnUrl. The transaction file's kCodeMessages table still uses literal ids such as 4065 and 4066, and I should move those to names too. Once nothing uses the old extcode message constants, they can probably go, but other callers need a check first.

The test should load Localizable.strings and, for every row, confirm the id exists and that its text has exactly the listed number of %s. It should also confirm that no id or name appears twice. Two names for one id would bring back the duplication this change removes. One edge case is a %s inside other formatting or a literal percent sign. The counting rule should be pinned down to the placeholder form the strings actually use, so that it neither over-counts nor misses any.